The program's settings gain one new persisted value, and the saved registry file has to carry it alongside the existing ones. The settings round-trip test still expects 33 own values plus one foreign value. It has to count the new entry while still showing that keys the program does not own survive a save.

The test writes a registry file that holds foreign data: PluginFolder, an unnamed default value, and RenderHUD stored under a different type. It then saves the program's settings over that file. It checks that foreign values survive, that RenderHUD gets its DWORD type back, and that reading the file again gives back the same settings. It also pins the exact number of values under the settings key: 33 owned by the program plus PluginFolder, 34 in total. The program now persists one more setting, so a save writes 34 of its own values, and the total becomes 35.

I only move the expected count and its message to 35 and 34. I keep the exact-count check rather than loosening it to at-least. An exact count catches a setting that gets dropped or written twice. The round-trip equality through Loaded(path) should already cover the new value's contents, assuming the settings comparison includes the new field. I still need to check that.